The best-layout code and the drawing code each define their own rectangle-in-mm struct with the same four int32 fields. Callers that draw or cut a best layout copy every piece from one to the other. There should be one shared rectangle type, so these conversions stop.

Today the best-layout header declares TBestPiece (x, y, width, height), and LayoutPieces returns a vector of it. The layout settings header declares TMmRect with the same four int32 fields, described as a rectangle in mm with x across and y up. BestCuts and BestTurnPieces each loop over LayoutPieces and push_back into a std::vector<TMmRect> only to change the type. I could keep both types and add a converter, but that keeps two names for one thing. Making the best-layout header include the settings header would drag settings into the calc layer. So I'll move TMmRect into its own header, calc/drawing/MmRect.h, include it from both places, drop TBestPiece, and have LayoutPieces return std::vector<TMmRect>.

Then BestCuts can pass LayoutPieces(best) straight to CutsOfPieces. BestTurnPieces can start from it and return {} on refusal. The test helpers also need retyping: CheckLayout, Before, SplitAlong, and the fault lambdas. The same goes for the JSON writer's loop. The field names match, so the bodies stay the same. The existing tests, including PiecesFollowTheirRegions, which expects {5, 7, 10, 20} first, should pass unchanged and pin down that the coordinates survive.